Our JPEG reader picks up IPTC data from the APP13 marker but ignores EXIF. The EXIF values a camera stores in APP1 never reach the parameters, and edits to them are lost on save because the old APP1 block is written back untouched. Loading a JPEG should fill in the EXIF values. When the JPEG header gives no real resolution, the EXIF resolution should be used instead. Saving should write the current EXIF values back without disturbing XMP, which also lives in APP1. A save should fail, not quietly drop the data, when the EXIF block is too large for one marker.

Right now ReadJpeg decodes through Jpegfilt::ReadJPegStream and then loads IPTC_Info from the first APP13 marker. Every APP1 marker, EXIF or XMP, stays in JPEG_MarkerList as raw bytes. WriteJpeg calls UpdateIPTCMarker and then writes the list as it is. So EXIF in a JPEG is carried around but never read. Whatever a caller sets in the EXIF_ fields of the parameters has no effect on a JPEG save.

On read, I need the first APP1 marker that is really EXIF, not simply the first APP1, because XMP shares that marker type. I'll scan the list and check each APP1 payload with Daduvudez::IsEXIFBlock, then hand the one I find to Daduvudez::LoadEXIFFromStandardBuffer. If there is no such marker, or the block fails to load, I leave the parameters as the decoder set them and return. Resolution needs care. The JFIF header may give a real density, or it may give only an aspect ratio, which shows up as 1 by 1. When the decoder does not give a density, the DPI is the screen's value. I can't tell that case apart from the DPI fields alone, so ReadJPegStream gets an optional out-parameter, hasResolution, defaulting to nullptr so other callers such as the TIFF path keep compiling. The EXIF resolution is used only when there is no header resolution or DpiX and DpiY are both 1. EXIF_ResolutionUnit 3 means centimetres, so I multiply by 2.54 and truncate. Both values must come out at 1 or more before I replace anything, so a zero or missing EXIF resolution can't wipe out a usable DPI.

On write, I considered treating EXIF the way IPTC is treated: rewrite the marker only when the values changed since they were read. But there is no change tracking on the EXIF fields, and comparing every field is fragile. The simpler rule is to rebuild the block from the values whenever EXIF_HasEXIFData is set. If it is not set, I leave the markers alone and report success. Otherwise I serialize with SaveEXIFToStandardBuffer. If the result is empty or larger than TKVMarkerList::MaxMarkerLength, I return false, and WriteJpeg aborts just as it does for IPTC. A good block replaces the first EXIF APP1 in place, so its position and any XMP next to it stay put. With no EXIF marker present, the block is added as a new one. Where AddMarker puts that new marker relative to APP0 still needs a look.

Always regenerating EXIF means the writer must not drift from one save to the next. The TIFF/EXIF entry writer currently always emits ColorSpace, FocalPlaneResolutionUnit, SensingMethod, FileSource and SceneType, even when they are 0. That turns "absent" into a written zero and adds tags the source file never had. I'll make those tags be skipped while their value is 0. A new AssignEXIFValues on TIOParamsVals will also be useful for copying just the EXIF values around.

Edge cases to keep in mind. A file with XMP only must still be saved without EXIF being invented. A file with several EXIF-looking APP1 markers gets only the first one read and replaced. A parameters-only read should still fill in the EXIF values, since the markers are collected either way.

For tests, I want a buffer round-trip that covers negative rationals such as ShutterSpeedValue and ExposureBiasValue, a SubjectDistance too large for 32 bits at the usual scale, a LONG ExifImageWidth, FileSource and SceneType, and UserComment with its code. Saving the read-back values again must give the identical block. The existing APP1 test has to change. XMP must still match byte for byte, and the second APP1 now only needs to start with "Exif\0\0" and read back the same Make and XResolution. I also want a camera file check, and one where a JFIF 1:1 ratio gives way to the EXIF DPI.